The server test harness has no easy way to reach the PostgreSQL and MariaDB fixtures through their native client libraries. Every test that wants the libpq or MariaDB path has to assemble settings by hand, including the fixture's non-default port. The same goes for tests that want an explicit connection string to win over the database type, for capturing what a streamed query delivers, and for timing an operation. Tests for native connections, streaming and cancellation should be short and uniform, and they should not copy setup code between them.

Today the server test fixture builds settings in `Typed` by default-constructing a `Settings` and assigning DbType, Server ("127.0.0.1"), Database, User and Password one at a time. Server carries no port. That is fine for the built connection string paths, which have their own handling: the comment says the built POSTGRESQL string fixes Port=5432 while the cluster listens elsewhere. A native road through libpq or the MariaDB client reads Server directly, though, so it needs "host:port" taken from the environment. That is PG_PORT for POSTGRESQL and MARIADB_PORT for MYSQL. I'll add `Native(type)` on top of `Typed`, using env USER and PASSWORD and overriding Server. I'll also rewrite `Typed` as a single designated initializer. That only works if those five members are declared in that relative order in `Settings`, which I still need to confirm.

Outside the fixture, tests keep repeating three patterns. The first is running QueryRows into a `RecordingSink` and pulling out names and rows. The second is timing an action, which cancellation and timeout tests need to assert that something returned promptly. The third is building settings whose ConnectionString should take precedence, with DbType set to "ACCESS" so that if the explicit string were ignored, the test would fail loudly instead of quietly going a typed route. I'll make these free helpers: `StreamedRows` returns a pair of `Texts` (a vector of strings) for the names and a vector of `Texts` for the rows, `SecondsTaken` uses steady_clock, since it is monotonic and wall-clock jumps won't skew it, and `Explicit` builds the settings. `<chrono>` becomes an include.

The tests that use these should check three things. A native connection with the right port reaches each fixture. StreamedRows matches the grid Query returns, the way ExpectSameAsGrid does. An explicit string is honoured even when DbType says ACCESS. Timing assertions need generous bounds so they don't flake on slow machines.